The shared header for the satellite decoder tests has collected helpers that the tests barely need. It has system constants for every constellation, a per-satellite naming function, an equality operator on the satellite record, and a one-line wrapper for checking whether a satellite is marked used. The sibling test fixtures are being trimmed too, so this header should shrink to what the tests rely on. The text the tests compare against, such as "G5 E301 ", must stay exactly as it is now.

The header defines a GnssSystem alias for each of seven systems, a Sat struct with a defaulted operator==, a Name function that maps a Sat to a letter from "GSRECJI" followed by its number, and Names, which joins those names with a trailing space each. It also has Used, a thin call to IsUsed on Nav.usedSatellites, which only UsedSets uses. I think the tests mostly go through Names and compare strings, which is why the helpers beyond it look like dead weight. The header comment describes single names like "G5" and "E301", but what the tests actually compare is the joined form.

My plan is to keep only G and E, drop operator==, fold Name into Names, and call IsUsed directly inside UsedSets by indexing Nav.usedSatellites with the loop's int. Folding Name in relies on char plus std::string building the string. The lookup is "GSRECJI" indexed by the system value, and the output stays the same: letter, number, one space. I'll also update the comment so it shows the joined form "G5 E301 ".

The risk is another test still using R, S, C, J, I, Name, Used, or comparing Sat values with ==. I still need to search the test sources for those names before removing them. The sky-groups tests expect strings like "G3 R70 ", which go through Names, so they should be fine. The check is that the existing decoder tests still build and their expected strings still match unchanged. No new test is needed, because this is a pure trim of test-only code.